Several source files, the Windows input-file code among them, still have lines longer than the project's formatting style now allows, and the formatter reports differences in them. Calls such as DuplicateHandle, CreateFileW and WriteFile in the standard-input and spooling code run well past the limit. I want these files to match the formatter's output exactly, so that running it leaves nothing to change and the formatting check stays clean. Nothing about how records are read, spooled or reported should change. This is a tidy-up, so that real changes don't get lost among formatting noise later.

In the Windows file, openStandardInput duplicates the standard input handle with one DuplicateHandle call that runs long. spoolToTemporaryFile creates its delete-on-close temporary file with a long CreateFileW call and writes the spooled bytes with a long WriteFile call inside the retry loop. All three go past the column limit the formatter now applies. The fix is to rewrap their argument lists the way the formatter would, packing arguments onto continuation lines aligned under the opening parenthesis. I am not introducing helpers or renaming anything to shorten the lines, because that would turn a layout pass into a behaviour change. Whatever it does to line breaks, the output must keep the same arguments in the same order: the access flags, share flags, CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE, and the `== 0` failure checks.

The same pass touches other files. The POSIX counterpart needs its includes re-sorted so sys/stat.h follows string. Its long temporary-name expression also needs a wrap. There I also write the buffer size as std::size_t{64} * 1024, matching how kOutputBufferBytes is already spelled, so the multiplication happens in size_t rather than int. The inspect tool's option table, the entries check, and the extract and open lines get rewrapped too. Long string literals in the tests get split at spaces across adjacent literals, so the concatenated message text stays identical.

The Windows file probably isn't compiled on every build machine. So I run the formatter on it directly instead of trusting a non-Windows build to catch a slip, and then reread each call against its old form. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.